When the program runs in English, the stock sales document built from a register's sales report still writes its heading timestamp and the card quantities the Czech way, with dot-separated dates and comma decimals. The document is read by a person, so it should follow the user's chosen language. The report's own figures should stay exactly as the register sent them.

The sales load flow builds a document whose head line carries the load time and whose rows repeat each card's quantity. Today these are probably formatted with fixed Czech patterns, the day and month dotted and the decimal a comma, whatever Language::Current() says. English wants "3/12/2026 8:05:09" and "3.000" where Czech writes "3.12.2026" and a comma. The language formatting now offers DateTimeText for dates a person reads, and it should follow the current language. I will use it for the document's date. Card quantities should go through the decimal separator of the current language. I will not use SystemEnvironment::FormatDateTime, because that stays fixed for files that go to registers and other programs. The register's own numbers in the report, for example "1.500", should be copied through untouched, not reformatted.

The test runs the flow under LanguageScope(27000) with the clock pinned to 3 December 2026 08:05:09. It clears the clock afterwards so that other tests are unaffected. It checks two things. The head must contain "3/12/2026 8:05:09", with day and month unpadded and the hour without a leading zero. The row must keep the register's "1.500" while the card quantity reads "3.000". Since "1.500" is written with a dot, as English would write it, the check on that value does not show it is passed through rather than reformatted. Other tests keep the Czech output, since a run without a chosen language writes as Czech.